This test file still carries a polling helper that waits up to five seconds for a condition, sleeping between checks. It is no longer used. It makes the tests look timing-based when they are not. It should go, along with the include it alone needs, so the file stays tidy.

The anonymous namespace holds WaitUntil. It takes a std::function<bool()> and spins until the predicate holds or a deadline passes. The deadline is five seconds from steady_clock::now(), and the loop sleeps 10 milliseconds between checks. I expect no test in this file calls it any more, probably because the remaining tests synchronise on the node's socket reads and closes and not on polling. An unused function in an anonymous namespace can trigger unused-function warnings. It also invites new sleep-based tests, which tend to be flaky. Keeping it "just in case" is worse than deleting it.

Removing it also drops the only reason for the <functional> include, so that goes too. The chrono and this_thread uses inside it may be the only ones in the file, or those headers may still be needed elsewhere. I need to check the remaining includes, and grep for WaitUntil, before deleting. No new test is needed. The existing suite should compile and pass unchanged.